The paper size dialog tests pin some behaviour that is being reworked elsewhere. They fix the landscape and B5 radio positions (including the "from now on with landscape" and "neither box: asks again" flows), and they treat a stored size number of 1000 as outside the list. These checks need to go so the suite covers only behaviour that stays fixed: the stored keys, the boxes excluding each other, Legal, cancel, and nothing checked.

Right now the test file names four radio positions: kA4, kLandscape, kB5 and kLegal. The opening test writes each value in {14, -1, 1000} to PdfSizeNo and expects checkedPosition() to be -1. The ChoosePaperSize table has a B5 case with neither box clicked, which expects keys "0", "0", "7". It also has a landscape case with "from now on" clicked, which expects "0", "1", "4". These cases tie the tests to a fixed meaning for positions 4 and 7 and to 1000 never being a valid stored number. That is probably no longer true once the dialog's handling of those sizes changes.

I will drop only what depends on those assumptions. kLandscape and kB5 go, because nothing else uses them once their two table rows are gone. I keep kA4 and kLegal because the remaining cases still use them. I take 1000 out of the out-of-range list. I keep 14 and -1, because they still pin the bounds around the last Legal slot and below zero. I do not try to rewrite the removed rows with new expected values. The new behaviour for those sizes is probably not settled here, and guessing at it would just pin something else that may be wrong. I should check whether other tests or helpers still refer to the removed constants.

What remains has to keep covering the important flows. "Until restart" replaces "from now on". Clearing one of two stored boxes still leaves the choice sticky. With no radio checked, the size is stored as "-1". Cancel after clicks leaves the stored keys at "0", "1", "5". Together these still check the box exclusivity and the settle logic without depending on landscape, B5, or the value 1000.